Pictures on a zoomed form are decoded for the unzoomed size, so they end up stretched or blurry. Each picture holder should remember which file its image actually came from, so the picture can be decoded again at the right size whenever the zoom changes.

Right now `PutPicture` decodes `path` at `box.decodeSize()`. If that fails, it tries `FallbackPicture()`, and if that also fails it clears the box. `LoadPicture` only sets the picture when decoding succeeds, and does nothing to the box otherwise. `ClearPicture` and `CopyPicture` only move pixels around. None of these functions records where the pixels came from. Once `PictureBox::decodeSize` scales its logical size by the zoom factor, a zoom change needs a file to decode again, and nobody keeps one. I could rescale the stored `QImage`, but upscaling an image decoded small loses detail, so I would rather decode again from the file.

So every path in these functions needs to record the file that really produced the pixels. That means the fallback path when the fallback was used, and an empty source when nothing loaded. Storing the requested path would make every later decode retry a file already known to fail. A failed `LoadPicture` returns early and keeps both the old picture and the old source, which stays consistent. `CopyPicture` must carry the source along with the picture. The holder interface needs a source getter and setter. The zoom handling that will use the source to decode again still needs a look.

Tests should pin down these cases:
- A good path records that path and returns true.
- A bad path records the fallback and returns false.
- If both fail, the source is empty and the box is cleared.
- A failed `LoadPicture` leaves the source unchanged.
- Clearing empties the source.
- Copying carries the source over.